A print file that ends partway through a multi-byte UTF-8 character loses the dangling bytes without any error, so a damaged last value can read as if it were complete. Such a truncated file should be read as Latin-1, like other non-UTF-8 input, so the stray byte stays visible and is reported.

In `decode`, a default-constructed `QStringDecoder` for UTF-8 runs the bytes through once. If `hasError()` is set, it falls back to `QString::fromLatin1`. The trouble is the stateful default: a lead byte such as 0xC3 at the very end is held back as the start of a character that might still arrive. Because it is neither emitted nor flagged, the text decodes as valid UTF-8 minus that byte. A last value of "50" followed by a cut character then quietly parses as 50. Building the decoder with `QStringDecoder::Flag::Stateless` makes an incomplete trailing sequence count as an error. That routes such files through the existing Latin-1 fallback, so I don't need a separate end-of-input check.

In `malformed_data` I add a row that takes the xs fixture, chops its final byte and appends 0xC3. It expects `InvalidArgumentException` with the message that point value "50" plus U+00C3 on line 48 is not a number. That pins down both that the byte survives as Latin-1 and that it reaches the number check.